The source files follow no single layout. Some open a namespace brace on the same line and others do not. Short `if` bodies sit on their own line in some places and inline in others. Many statements, test assertions and SQL string concatenations run well past a sensible line width. The same goes for one-line helper functions and the packed initializer lists in the test tables. I want one consistent formatting style across the sources and tests, with no change in behaviour. Reviews and diffs get noisy when every edit also reflows someone else's layout.

The test file that checks catalogue queries against the server is a good sample of the problem. It opens its anonymous namespace with the brace on the same line. It keeps `if (ds.IsEmpty())` and its `return "<nenhuma>"` on two lines. It has several `EXPECT_TRUE(...) << ...` assertions that run on long past a reasonable width. Examples are the regex checks on `getHora` and the backup file name, and the `getDataBaseSize` check. The `ExeSQLProvider` call that builds the information_schema query packs `QuotedStr(tabela)` and the `column_name` clause onto one overlong continuation. The other sources show the same mix. The connection helpers write short guards on two lines. The file-control code has one-line function bodies and long SQL concatenations. The literal tests have bin-packed brace initializers that are hard to scan case by case.

The cause is simply that no one layout is enforced. Each file reflects whoever last touched it. I could hand-edit the worst offenders, but that would drift again. The sensible fix is to settle on one set of rules and apply them to every file in one pass, probably through a shared formatter configuration. Future edits then stay consistent on their own. The rules I am settling on are these. A namespace's opening brace goes on its own line. A short `if` with a single statement stays on one line. A function body, however short, such as the `Q` helper, is expanded. Long expressions break before a streamed `<<` or inside a call's parentheses. Nested initializer lists are not bin-packed, so each test case's fields sit one per line. Trailing comments on neighbouring lines get aligned.

The main risk is meaning, not layout. Much of this code builds SQL from adjacent string literals and `+` concatenations, as in the information_schema query and the `colTipoBinario` case expression. Reflowing may only move breaks between tokens. It must never split or merge the text inside a literal. Adjacent literals still concatenate the same way, so the generated SQL stays byte-for-byte identical. The same holds for the regex patterns in the assertions. They move onto continuation lines but their text must stay exactly as it is. Collapsing `if (...) return ...;` onto one line doesn't change control flow, because these bodies are single statements without braces. I still need to check any spot where a formatter might reorder includes or comments. I want nothing reordered that matters.

Since this touches many files, I apply it across the whole tree in one go. That keeps the layout change separate from any functional work and makes it easy to skip in blame. No headers or call sites need changing, because no identifiers or signatures change.

For verification, the existing tests are the right check and need no new cases. The catalogue, literal and repository tests should build and pass exactly as before. I also want to confirm that the change is whitespace-only, by comparing while ignoring whitespace and by checking that the string literals are untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable.